Firmware replies from the unit cannot reach the firmware update component through the common path that delivers device messages to UI listeners. Whatever routes incoming traffic has to special-case it. The firmware update view should receive its reply messages the same way other listeners do, from any thread, so the update exchange works without a separate channel.

FirmwareUpdate is a juce::Component and a juce::MultiTimer, and it exposes firmwareMessage (length, bytes) as a plain member. Its class comment says replies come in through firmwareMessage, and that call can happen on any thread. Because it is not tied to any listener interface, whatever delivers incoming data has to hold a concrete FirmwareUpdate pointer to forward replies. I want FirmwareUpdate to also inherit from UpdateUIListener and mark firmwareMessage as override, so it can be registered like any other UI listener. Keeping a separate direct call would leave two delivery paths to maintain.

This depends on UpdateUIListener declaring a virtual firmwareMessage with exactly this signature. I still need to check that, and check whether it has other pure virtuals FirmwareUpdate would then have to implement. The owner must register and unregister the component with whatever dispatches to UpdateUIListener, and remove any old direct forwarding. A test should confirm that a reply sent through the listener dispatch reaches FirmwareUpdate and drives its exchange. It should also confirm that after reset or unregistering, no stale callback arrives.